The platform layer has become a catch-all. It mixes windowing and input with the GL header, texture upload, TGA decoding and mipmap building. We want file and image decoding to live in their own layer, and GL concerns in the gl layer. Then code that only reads images, such as tests, fuzzers and tools, no longer depends on platform. The tests should keep passing unchanged in behaviour.

Right now this shadow test includes platform/Gl.h and platform/TgaImage.h. It decodes the F11 shadow map dump through platform::decodeTgaFile into a platform::Image, then samples grey values with shadowMapValue. TGA decoding has nothing to do with the window or input. Only Texture does GL work, and it wraps decoding in a cache. I'm splitting by dependency. Pure byte-level code (TgaImage, FileBytes, Mipmaps) goes into brindlemoor::io. The GL header and the texture cache and upload, which becomes gl/TextureUpload.h, go into brindlemoor::gl. Key input such as platform::key::F11 stays in platform.

I could keep platform aliases so callers need no edits, but that would hide the layering I'm after. So every user gets updated: this test, the depth-shot test, the TGA decoder tests, the scene-object robustness test, the frame comparison helpers, the platform unit tests (which need a using-directive for io), and the TGA fuzzer's namespace alias. Anything else that includes the old paths still needs a look. This is a rename only. The decoder logic, the cache behaviour (a failed decode is not cached) and bottom-up row order must all stay the same. The existing tests, like the shadow map value checks and the upright-image check, already pin that down once they compile against the new names.